Two listing problems on the SSU page need fixing. First, when group 6's option is picked, its two register lines (SSER.TE and SSER.TIE) are not listed cleanly beside group 7's SSER.RE line: the groups compete for the same place in the listing. All three rows should appear, in order. Second, restoring a saved SSU settings line with a nine-bit transmit value and a 9-bit data length adds a spurious transmit-end flag line (tend_sssr=0) that the saved set-up never produced. A restored set-up must list exactly what was saved, with the saved transmit digits intact.

In `Group`, `activeEntry` follows `n - 1` up to group 5 and then `n` up to group 20, so group 6 starts at entry 6. Because `activeCount` is 2 for group 6, it claims entries 6 and 7, and entry 7 is also group 7's. Group 5 ends at entry 4, so entry 5 is free. I give group 6 its own case with entry 5. Its two lines then fill 5 and 6 and group 7 keeps 7. A test should click group 6's control and check that rows 5 to 7 read SSER.TE=1, SSER.TIE=1 and SSER.RE=0, each with its comment.

`RestoreSettingsLine` hands the whole line to `CPeripheralPage::RestoreSettingsLine` and then writes field 45 into the transmit box again. The data length is field 53, so it is read after the transmit digits. While the transmit box is being restored, the page still has its old length. The digits are fitted to that length, and its handler writes a transmit-end flag line that the saved set-up never had. Writing the digits again at the end does not remove that side effect.

So I cut the line into tokens up to field 53 and read fields 0 to 44 through `ReadSettingFields` with the first part of `SettingFields()`. Then I select the saved length in the `kLengthList` combo. Then I rebuild a tagged line from field 45 onward and read that tail, so the transmit box sees the right length. The saved digits still go back in last, followed by `RunHandlerOf`.

A short line gives whatever `CutToken` returns for the missing tokens, and `atoi` then reads those as 0. That probably needs a look.

The round-trip test should use nine digits with a 9-bit length and check two things. No slot may read tend_sssr=0. The last four rows must be sstdr, SSMR.SMP, SSMR2.BL=1 and sstdrh. The existing round-trip with shorter digits should still pass.